The benchmark's fixed position set is private to the bench command's source file, so no other code or test can reach it. The same positions should be available to other callers in the cli namespace, generated exactly as before, so the benchmark set can be reused and checked.

Right now the generator and its seed and count constants sit in an anonymous namespace in the bench source. It plays random games with std::mt19937 seeded by kBenchSeed, using the RandomMove rule and seats in turn starting at seat 1, with a seat that has no move passing. From each game g it takes positions, from one placed move on, whose MoveCount equals g modulo 4 and whose seat to move has a move, until it has kBenchPositions. Nothing outside that file can call it. Since RandomMove is already declared in this header and defined next to it, the plain approach is to move the generator into that same source, declare it in the header, and turn the constants into inline constexpr here. I am not duplicating it.

The body stays unchanged, so the sequence is the same as before. The header now needs <vector>, and the source needs start_position.h for SetUpNewGame. Anything else that used these names inside the anonymous namespace should probably still compile through the header, but that needs a check. A test should pin down that it returns exactly kBenchPositions positions, each with MoveCount at least 1 and a seat that has a legal move, and that two calls give identical results.